On Windows, the test helpers that read and write whole files pass UTF-8 path strings straight to the standard file streams. A temporary folder or log path with non-ASCII characters then gets misread and tests fail spuriously. Paths should be treated as UTF-8 on every platform.

Today ReadWholeFile and WriteWholeFile construct std::ifstream and std::ofstream directly from a std::string. On Windows that narrow string is read in the active code page, not UTF-8. A temp directory under a user profile with accented characters then resolves to the wrong file. The read reports "<missing>", and the write silently goes nowhere. The project's platform/files.h probably already has a FilePath conversion that yields a native path from UTF-8. I'll wrap the path in it at both call sites and include that header, rather than hand-rolling wide-string conversion in the test support code. The comment on ReadWholeFile should also state that names are UTF-8.

The service log tests call std::filesystem::create_directories and remove_all on raw strings, so those also need FilePath. Their expected paths are built with '/', while the code under test probably joins them with kPathDelimiter. A small Native helper in the test can swap '/' for the delimiter so the comparisons of FileNameFor, ComponentLogPath and PrepareComponentLogPath hold on Windows too.